Commands and pick lists decide how to act by checking which register they were called from, but they do this by matching class names written as text. A misspelt or renamed class silently makes the check false. The checks should be verified when the code is compiled, and should still mean exactly that class.

Today TAVTableModel::isA takes a model and a class name as a C string. It compares that string with metaObject()->className() using qstrcmp. The movement, transfer, repair and worker-assignment commands call it with literals such as "MagazynyModel" or "PrzesunieciaMMModel". Nothing ties those literals to real classes, so a rename or typo turns a branch into dead code without any warning. I want a template that takes the class itself and compares model->metaObject() against &T::staticMetaObject. A wrong name then fails to build.

I am not using qobject_cast or inherits(), although they seem the obvious choice. They accept derived registers, and the callers rely on an exact match. For example, a command must act differently in one register than in a register derived from it. A null model still gives false. Every caller has to include the header of each model it tests. A test should check that is<T> is true for an instance of T, false for another register and for null, and false for a subclass.